The volume list built by a scan is process-wide state. Every VolumeDevice reads and writes one global list, and the unit table is a singleton. Because of that, two independent sets of disks cannot coexist. Tests also leak state into each other unless they reset globals by hand. The scan list and the unit table should belong to a disk context that devices are constructed with. Each context then holds its own attached units and its own last scan. Devices sharing a context still see the same list, and the volume tests keep passing against that per-context state.

Today the volume scan keeps its results in a file-local `gVolumes` vector in an anonymous namespace. `VolumeCount`, `Volumes` and `VolumeName` are static members that read it, and `AppendVolume` is a static that writes it. `ScanVolumes` clears it and walks every unit below `kUnitLimit`. Units come from `UnitTable::Instance()`, so attachments are global too. The tests attach images through `AttachImage(path)` and fake drives through `UnitTable::Instance().Attach`. They then query the statics directly, as in `VolumeDevice::VolumeCount()`. Nothing ties a scan result to the set of disks it was taken from.

The root cause is that both pieces of state are singletons. I want a `DiskContext` that owns the unit table (`units`) and the volume list (`volumes`), and that `VolumeEntry` should move into it. Every `BlockDevice` is then built with a reference to one, as in `VolumeDevice device{disks}`. One tempting shortcut is to keep the statics and add a reset hook for tests. That fixes the leakage but not the real limit: one process still could not hold two independent disk sets. Another option is to give each VolumeDevice its own list. That breaks the documented behaviour that devices share the list; `SelectVolume` on one device must be able to use a scan done by another. Putting the list in the context keeps the sharing but scopes it to a context. The new header comment should say exactly that.

With the list in the context, the accessors become const member functions that go through `Disks().volumes`. The constructor becomes `explicit VolumeDevice(DiskContext&)`. The explicit destructor probably no longer has a job, but I need to check what it released before dropping it. `AppendVolume` stops being static. The `INT16_MAX` cap in `AppendVolume` stays and now compares against `Disks().volumes.size()`. `VolumeName` still returns null for an index below zero or at or past the count. `SelectVolume` still leaves the selection unchanged when the unit no longer answers.

The free helpers need the context passed in as well: `AttachImage(disks, path, ...)`, `FormatFloppy(disks, ...)` and `FormatMacDisk(disks, ...)`. The test fixture base probably owns a `disks` member, so `UnitTableTest` needs a look. Every caller elsewhere that touched `UnitTable::Instance()` or the static volume accessors has to be found and threaded through too. That includes any code that rendered volume names for a menu.

There are edge cases to keep in mind. A scan must still clear the whole list first, so a second scan leaves nothing of the first. Detaching a unit through `disks.units.Detach` after a scan must make `SelectVolume` on that entry answer `kKindNone` without touching the current kind or unit. The floppy-drive case still has to list "A: <VOLUME>" without issuing any drive calls. That path now pushes into `Disks().volumes`.

For the tests, I only switch them to the instance accessors and the context-scoped attach calls. The existing expectations already pin the behaviour: the `INT16_MAX` cap and the `V <VOLUME>` name of the last entry, the null name past the end, the ordering of the corpus images, and the detach case. The floppy format test can build its own `VolumeDevice scan{disks}` and check the count, unit and name through that object. Together these show that a device built on a context sees exactly that context's units and scan.